Some callers read edges only to turn their properties into a representation of their own. Today every edge read, whether a single edge by id or a node's out- or in-edge list, decodes the property blob into a full property map. Those callers pay for building a map they throw away. They need a way to read the same edges and get the property bytes still encoded. The read must run the same checks and give the same errors as the existing reads, and decoding those bytes later must give exactly the map the existing read returns.

Right now `load_edge` always builds an `Edge`. It fills id, endpoints and label, and for a non-empty label blob it calls `decode_from` to build a full `PropValue`, checks that it is a string, and moves the string out. It then calls `read_props_blob` to decode the property blob into a `PropMap`. `get_edge` and `list_edges` (behind `out_edges`/`in_edges`) both go through it, so every edge read pays for a map. A caller that only wants to convert the properties onward has no cheaper path.

I want a second record shape that keeps the props as bytes, with everything else equal. The easy route would be separate stored-variant functions next to the existing ones. That copies the slot reading, the label check, the list walk and the filter, and the copies would drift apart, which breaks the promise of identical checks and errors. Decoding and then re-encoding is also out, because it does the very work I want to avoid. So I make `load_edge`, `list_edges` and a new `read_edge` templates over the record type. The only difference lives in an overloaded `take_props`. For `Edge` it calls `decode_props` and stores the map. For the stored record it runs `validate_props` and assigns the bytes. `get_edge`, `out_edges` and `in_edges` keep their signatures and just pick `Edge`. The new public functions pick the stored record.

While I'm in `load_edge`, I also stop building a value for the label. I use `validate_from`, check its `kind` against `kString`, and assign from its `text` view. That needs `validate_from` to reject exactly what `decode_from` rejects, so the label error stays the same. I should confirm that, and likewise that `validate_props` and `decode_props` accept and reject the same inputs with the same errors. If they differ, the stored reads would break their stated contract.

Order matters for which error wins. The label blob is read and checked first, then the props, as before, so a slot with both blobs corrupt still reports the label problem. For the props I only read the blob when `prop_len != 0`, using `read_blob_view` with its own scratch buffer. When the length is zero, `Edge` keeps its default empty map and the stored record keeps empty bytes. I believe `read_props_blob` returned an empty map for a zero length, but that still needs a look so behaviour doesn't change. In `list_edges`, deleted or unwritten slots are still skipped, and the label filter compares `edge->label` the same way for both record types.

Other code has to move with this. The header gains the stored edge struct and the new declarations, with comments saying that `decode_props` on the bytes yields `get_edge`'s map. The node reader gets the same treatment: `load_node` becomes a template with its own `take_props` overloads, and `get_node` gets a stored twin. The traversal code (`walk`, path finding) can then be templated over the node record so it can report encoded nodes too.

Tests should check the following:
- For a range of edges, with and without properties and with and without labels, the stored single read and the stored out/in lists match the plain reads field for field, and `decode_props` of the bytes equals the plain read's map.
- An edge with no properties yields empty bytes.
- Label filtering and skipping of deleted edges behave the same.
- A corrupted property blob, a corrupted label blob and a non-string label each give the same error from both paths, and the label error wins when both blobs are bad.